The rule for what happens to an export's output file when a run ends lives only inside the dialog's export path. Other export paths need the same decision (complete replaces, an unfinished run never overwrites an existing file and leaves FILE.partial beside it), though some may choose differently for a new file or a failed replace. I want one shared place for this rule, with the dialog's behaviour unchanged.

Today `RunExport` calls the file-local `PutExportInPlace`. It commits the `CSafeFileWriter` when the export is complete or when no target file existed. Otherwise it calls `KeepAsPartial` and returns false. Because the helper is static and its choices are fixed, any other place that finishes an export has to copy it, and the copies can drift. The two choices that really differ between callers are whether an unfinished run may create a file where none existed, and whether a commit that fails should still leave the lines as a partial file. I am moving the decision into its own shared unit, with a small rule struct that names those two choices, and having it return a result carrying whether the file ended up in place. The alternative is a pile of bool parameters on the old helper, which would read poorly at call sites.

For the dialog I set the rule to match today's behaviour. An unfinished run still makes a new file. A failed commit keeps nothing, as before, where a `Commit` failure simply returned false. `ok` must still require both that the file is in place and that the run is complete, so an unfinished run that created a new file still shows `EXPORT_FAIL_TEXT`. Tests should cover the complete and unfinished cases, each with and without an existing target, plus a failing commit, and check for FILE.partial where expected. Any other export callers probably still need a look to adopt the shared rule.